The old-formula panels (short and long requirement, before the 2004 reform) always print "(①+②) × 1.031 ×" before the slide rate. That was only right for fiscal 2009. Today the factor is the 従前額改定率. The panels should show the wording for the fiscal year and law in use, and update when that year changes.

Right now the FormulaPanelView constructor builds the old formula's leading caption as a fixed string with 1.031 in it, and write() only fills the Num3 value labels. Once the label is built, nothing can change that caption. So a different fiscal year, or a later law where the factor is the 従前額改定率 and not 1.031 × the slide rate, still shows the 2009 wording. The words depend on the base figures, not on the panel, so they should come in with the figures. I'll keep a pointer to that caption label, set only for the old-formula panels. write() then takes the caption text and sets it when the pointer is non-null. New-formula panels keep no pointer to their caption label and ignore the text.

Both FormulaPanelStack::write and ProcessPanel::write have to forward the extra argument. Each form needs an oldFormulaCaption field, filled wherever base figures are taken, including when the year changes. Each form's write path then needs to pass the field to these writes; I still need to check those call sites. A test should check two things. The old panels should show whatever caption the form passes. The new panels' captions should stay unchanged.